Three problems in the HTTP request dispatcher. First, a request for a folder without its trailing "/" gets a 300 "Unknown Response Code" with an empty body. Its Location is the raw request path, so a path that starts with several slashes or backslashes reads as a different host, and blanks, "%", "?" or "#" come back unencoded. Second, the [WebServer] Disconnect setting can keep a connection open when the client or the engine already chose to close it. Third, log lines copy the request method and path at any length. Redirects should be proper, point only at this server, and encode those characters. Disconnect should only ever add a close. Logged request texts should have a bounded length.

Today the redirect branch of HTTPServerCommandGet calls SetStatus(300), moves map.Location into the response unchanged, sends no body, and then calls SetCloseFlag(disconnect_). The status is wrong for a folder that has only lost its trailing slash, and 300 has no text, so "Unknown Response Code" goes out. The Location is whatever the client typed. A document path such as "//evil.example/../img" yields "//evil.example/../img/", which a browser reads as a scheme-relative URL for another host. Backslashes mixed in do the same, since browsers treat "\" like "/". The plan is to send 301, build the Location through a helper that collapses every leading run of "/" and "\" into one "/", and to add a short HTML body that links to it. The link goes through attribute escaping, so quotes and angle brackets in the path cannot break the markup.

For encoding I percent-encode control bytes, space, bytes from 0x7F up, and the characters "\"#%<>?\\^`{|}". My reason is that the engine decodes the request path, so any of these sent back raw would mean something else when the browser follows the redirect. There is a catch, though: the engine decodes a path only up to its first "=", and everything after it arrives as sent. So I encode only up to that "=" and copy the rest through. Otherwise a "%41" after the "=" would become "%2541" and stop matching the folder. A UTF-8 name like "/été/" comes out as "/%C3%A9t%C3%A9/".

The close flag is the second issue. SetCloseFlag(disconnect_) overwrites whatever the engine decided. When the client asked to close and Disconnect is off, the redirect sets the flag to false and keeps the connection alive against the client's wish. The fix is "if (disconnect_) SetCloseFlag(true)", so the handler only ever adds a close. The other handlers (the PHP runner, ISAPI, stand-alone CGI, static files) probably use the same overwrite pattern, so each needs a look and the same treatment. That covers the header their senders write up front, which the test checks through closeAtSend and closeAtRun. HEAD and 403 should leave the engine's choice untouched, while 404 and the shutdown page keep forcing a close. I will also state this rule in the header comment.

Third, the "Command %s %s received from %s" line logs the method and path in full, and the 404 line includes the path too. A client can therefore make each log line as long as the engine allows. I will add a cutting function with a byte limit and a visible marker, and apply it to the method and path. The cut must not split a UTF-8 sequence: if the byte at the cut point is a continuation byte, I step back up to three bytes. Texts of exactly the limit stay as they are.

The test helper needs a way to start the response with the close flag either set or clear, defaulting to set as before. The close test then becomes a four-row table of engine decision against Disconnect, run across every handler kind, including a file inside the redirect folder.

The tests should pin down several things. The redirect now returns 301 with "Moved Permanently", the exact body, and Location "/img/". The multiple-slash and backslash paths collapse to a single leading slash. Special characters are encoded before the first "=" and left raw after it. The log lines are cut at the limit plus the marker, including the two-byte and three-byte UTF-8 boundary cases.